Two of the keyboard test files each carry their own private copy of the same setup: open a form's window, make the main window the active one so keys reach the focused control, and stop the test if either step fails. They also each have a small helper that presses a key on the focused control and lets queued work run. The helpers have different names in each file, and any fix has to be made twice. I want a single shared way to do both. When a test stops, it should report the test's own line, not the helper's.

In this file, the keyboard tests start with hostedWindow(p, form). It calls p.open(form) and stops the test if nothing opens. It then activates p.main() through both activateWindow and QApplication::setActiveWindow, waits with QTest::qWaitForWindowActive, stops the test if that fails, and calls settle(). pressKey sends a QTest::keyClick to QApplication::focusWidget() and settles. Another test file has the same two functions under the names activeWindow and press, with identical bodies. That duplication is the problem. A further cost is that stopTest is called from inside a file-local helper, so any failure location it reports points at the helper rather than at the test that called it.

I could keep a free function that takes Program& in the shared test support. However, the work is all about the Program's main window. Program already has open(form) and main_, and another of its members takes a std::source_location parameter. So I am making it a member, openActive(form, where = std::source_location::current()), placed next to open(). It passes where to both stopTest calls, so a failure is reported at the test's call site. pressKey has no failure path and does not depend on Program. It becomes a free function in the testsupport namespace, declared with the NoModifier default in the header, next to click and text. I am keeping the name pressKey, not press, because it says more and the tests in this file read the same as before.

The behaviour should not change. The sequence of steps stays the same, the "%1 did not open" and "the main window is not active" messages stay word for word, and settle() still runs last. One thing to watch is that the default argument must sit only on the header declaration, not on the definition. Another is that the local pressKey has to go in the same change as the shared one arrives. Otherwise tests that use the testsupport namespace would see two candidates and the calls would be ambiguous. Member access to main_ inside openActive is equivalent to calling main(), so I use the field directly, as open() and find() do.

Beyond this file, the tab-header test file needs the same change. Its activeWindow and press copies go, every call becomes p.openActive or pressKey, and the whole Home/Left/Right/End and Ctrl+Tab run is renamed over. tabTo stays local here, because it is specific to these tests. I should also grep for any other copy of this open-and-activate pattern that could move to the new member.

For testing, the existing suites are the check. keyboardFaults over the forms, the return-on-close and next-tip tests, the side-bar label tests, and the tab-header navigation should all pass unchanged. If I want to confirm that the location is reported, I can briefly call openActive on a form name that does not exist. The stop should then point at the test's line, not at the support file.